The fuzz/scripted-peer test support carries helpers nobody uses any more: one turns a microsecond wait back into a control-byte delay code "for recording seeds", and one serialises chunks back into bytes. Several tests also overlap. The dead helpers and redundant tests should go, leaving one test per behaviour, so the support code and suite stay small and honest about what is exercised.

This file keeps DelayUs, DecodeChunks and RepairFrameCrcs, plus the scripted peer. Next to them sit DelayCode, which scans codes 0..127 for the longest delay not above a given microsecond count, and EncodeChunks, which writes chunks back as control byte plus length byte plus data, breaking anything over 255 bytes into back-to-back pieces where only the first keeps the delay and the reactive bit. The header describes DelayCode as being for recording seeds. As far as I can tell nothing records seeds or re-encodes chunks, so both are probably dead. I'll confirm by searching the project for callers, including any seed tool, before deleting them and their declarations in the header. I'm removing them rather than adding tests to keep them alive, since untested inverse helpers tend to drift away from DecodeChunks.

The cleanup also trims the tests. The session tests merge the commBaud 5 case into the loop over faster rates, asserting that SET_BAUD only appears when code is above 5. The SensorRows order test is dropped, and the PTY greeting and wrong-rate tests fold into the runtime test, which now also checks the loader gets no answer at the wrong rate. After that, unused includes such as fakeserial.h, manualclock.h and packet.h can go.